In the editor's property rows, a field that holds a renderer material handle shows only the handle. You cannot see or edit the material it refers to. Asset references already expand in place into the fields of the asset they point to. Material handles should do the same: when a renderer is present and the handle names a live material, the row should open into that material's fields. Edits should reach the renderer right away and take part in undo. Without this, tweaking a material means leaving the inspector. That makes look-dev slow.

Today editor_rows_flatten_field pushes one row per field. Only FIELD_KIND_ASSET_REF gets special treatment: it calls editor_rows_expand_asset. That function takes a slot in l->targets and pushes an EDITOR_ROW_ASSET_HEADER. When the header is open, it swaps l->current_target and flattens the asset's blob struct underneath. A FIELD_KIND_HANDLE whose type is RendererMaterial gets nothing beyond its own row. So the material's reflected Material data can't be reached from the inspector, even though the renderer holds it.

I'll add a sibling, editor_rows_expand_material, and call it from flatten_field when the field is a handle and f->type->name is "RendererMaterial". I'll guard against a null type or name before the strcmp. I could have folded this into editor_rows_expand_asset, but that path is built around the asset system, blob ops and saving to text. A material lives in RendererState and has no source file. What carries over is the pattern of header row, edit target and current_target swap, not the asset machinery. The edit target's binding comes from editor_material_value_source. Its get/set accessors read and write the RendererMaterial's mat. Set copies at most sizeof(Material) bytes and then calls renderer_material_apply_property_values. Undo therefore goes through the same binding mechanism that assets use, with d->desc->undo->history when one exists.

There are several edge cases. With no d->ctx.renderer I skip the expansion. If l->target_count has reached EDITOR_ROWS_EDIT_TARGETS, I skip it too. A stale handle makes editor_material_value_source return 0, and I return without pushing a header. The same happens if the Material TypeDesc lookup by hash fails. I fill the target slot before committing to it, but I only bump target_count once the header is expanded. A collapsed header therefore doesn't use up a slot, just as on the asset side. The header's path_id mixes the field name hash with parent, so its open state stays stable. The label is a fixed "Material" for now. The flatten uses target->binding.base, the material's live Material, so the drawers write straight into renderer memory.

Because the drawers write in place, the renderer has to see the new values. In the end-of-draw loop over targets, a dirty target with a nonzero material gets editor_material_reapply. I run that before the asset-only continue, because material targets have no asset and would otherwise be skipped. The header and helpers need the renderer materials include, the new declarations, and probably a material field on EditorRowEditTarget, which still needs checking in the internal header.

Tests should cover several cases. A struct with a RendererMaterial handle should produce a header and, once open, Material rows. Editing a value should mark the target dirty and reapply it to the renderer. Undo should restore the old Material through the set accessor. A missing renderer or a stale handle should produce no header, and a full target table should skip the expansion cleanly.